The statistics benchmark times each result window against the sqlite3 command line running the program's own statements with the period written in. That only shows what the window adds on top of its statement, not whether the statement itself is any good. It also covers only grouping by device, leaving purchase by supplier and sales by customer and salesperson unmeasured. I want every grouping, and the profit sums, measured against the best statement someone would write by hand, with a 1.5x target throughout. I also want to keep the large generated database at the path in BENCH_DB and reuse it on later runs.

Today the benchmark builds its command-line reference with WithPeriod, which inlines kFrom and kTo into the window's own SQL. For purchases it takes the first mode's statement plus totalsStatement, and for sales the first mode's statement. It times those against GroupLoad in mode 1. The profit settlement is handled the same way: the four sums with their placeholders, run through WithPeriod. Any slowness in the program's query is therefore copied into the baseline. A poorly shaped grouping scores near 1x and passes the 1.2x target without showing anything. The targets also differ by case: 1.2x for the two groupings, 1.5x for the plan, and 2x for the profit.

The fix is to write the reference statements out by hand in the benchmark, so a reader can see what "best" means. For the groupings, the natural shape sums the period's lines by key in a subquery and joins the names onto the few resulting groups afterwards. The sales form is the same for all three keys, so I keep one template with the period in %1 and %2, then the key, the join and the name column. Device and supplier use inner joins, which matches the plain purchase join. Customer and salesperson on the sales side use left joins, so a sale whose code has no master row still counts.

Purchase groupings get the period total appended as a second statement, because that window loads a total too. Sales totals are the grid's own sums, so nothing is appended there. A small helper takes the config, the mode, a label and the hand-written statement, times both sides, and puts the group count into the figure's label instead of a separate printf line. Modes 1 and 2 cover purchases and modes 1 to 3 cover sales. I'm assuming those are the window's device, supplier/customer and salesperson modes, which is worth checking against the kinds' definitions. The purchase plan keeps the program's own statement as its reference, since that statement is already the one to beat, and I'll say so in a comment. The profit sums become one literal with "between" bounds, which is the same inclusive range as the old >= and <=.

For reuse, OpenGeneratedDatabase needs to report whether it actually generated the file. Probably it also needs to honour BENCH_DB, which is a change in the shared bench helper that still needs a look. When the database is reused, I skip the year rewrite, the kcxx update and analyze. The data is already shaped, and redoing them costs time on a million lines. Other benchmarks that write into the database, such as the slip-save one, must then continue their slip numbering instead of starting from zero, or a second run collides with the first.

The edge cases are in the name joins. Duplicate master rows would multiply groups under a join, and missing ones would drop groups under an inner join. Codes that differ only in letter case would also fail to match. The hand-written statement has to return the same rows as the window, or the comparison is between different work.

A check worth having is that, for each mode, the hand-written statement yields the same keys, names and sums as the window's grid, and the same period total. It should run on data with duplicate and missing master rows and mixed-case codes. The header-list test in the slip dialogs does this kind of plain-join equivalence check, and its style fits here as well.